With `kest upload -o DATA --project PROJECT --csv/--jsonl OUT`, nothing stops OUT from being the data file itself or the project file, so the records output can overwrite either one. Such runs should be refused as usage errors before anything is written, and the data file should be left as received.

Today the upload command reads `--project`, `--csv`, `--jsonl` and `--excel` in a local `named_records` helper. It checks that the options are combined correctly, that the path is not empty or "-", and that `--excel` is not paired with JSON. It then loads the project layouts. It never compares the output path with `-o` or with the project, so either can be overwritten later when `upload_records` writes. I want that check to sit next to `upload_records` in the records code, as `upload_records_request`, taking the data path as a parameter. Then the request and its validation live in one place and it is reached the same way the writer is. An exact string match against the data file gets its own message. `output_is_input` probably catches other spellings of the same file, for both the data file and the project, but that still needs a look.

Upload then just fills an optional `UploadRecords` and passes it to `upload_records`. The valued records options come from the shared `kUploadRecordsValued`. The test should cover several refused runs: no `--csv`/`--jsonl`, `--csv` set to the data file, `--jsonl` set to the project, and a project path that is really the data file. Each must exit with status 2, and the data file must still match what was sent.